The dispatcher's settings hold numeric fields such as attempts and chunk size as text, so a test has to write "1" or "2" and every consumer has to re-parse them. Settings should carry real numbers, with range checking done once when the fields are parsed, so that callers and tests assign values directly.

Today the dispatcher hands out a SettingsText. The archive tests set attempts and chunk_size as strings, and the CLI session converts LineOptions with std::to_string into address, attempts, chunk_size and answer_timeout. OperationContext then exposes a separately parsed OperationSettings, and Connection keeps its own answer_timeout_ms_ alongside a ParseAnswerTimeout helper. That means the same values exist in two forms, and text parsing is spread across several places. I am folding all of this into one typed Settings. It carries integer attempts, chunk_size and address, an answer_timeout_ms field, and a LineFormat for baud, parity and stop bits in place of table indices. Text from the form goes through a single parse step that reports an error message naming the field. I prefer this to keeping text and parsing lazily, because lazy parsing lets invalid values slip past whoever reads them.

Everything that names the old types has to move over: ArchiveDownload::Begin, OperationContext::Settings, Connection::Start, ModemSettings and the CLI session. In this file the only edits are the two tests, which now assign 1 and 2 as integers. Their expectations stay the same. The step-four fault with a single attempt still has to end the download with nothing saved. A chunk size of two still has to produce the same archive as the usual chunk size.